When drawing a polyline with the rectangle/line tool, a drag that ends back on its starting vertex still leaves a zero-length segment in the path and counts as a vertex. The path then holds duplicate points, and vertex bookkeeping goes wrong. A drag that returns to the anchor should add nothing, and the next click should continue from that same vertex.

Today FinishRectLine, once polylineVertices exceeds 1, reads only the last segment of t.art.rectPath. It takes that segment's point as t.firstPoint and adds t.lineLength to polylineLength. It never checks whether that last point equals the one before it. So a drag that came back to the anchor leaves a duplicate point in the path and an extra count in polylineVertices. I want to read the last two segments instead. If PointsEqual says their points match, I'll trim the path with SetPathSegmentCount to count - 1 and decrement polylineVertices. I'll leave firstPoint and polylineLength alone, since no piece was drawn.

This now needs count >= 2 where the old code needed count > 0. That should hold, because polylineVertices > 1 probably implies at least two segments, but I should still confirm it. Dropping the point here is better than filtering it later, because it keeps the path and the vertex counter in step at the one place where a piece is committed. When polylineFinished is set, I also need to check that the trimmed path is what gets finalized. A test should drag back to the anchor and then click. It should assert that the segment count and polylineVertices are unchanged, that polylineLength does not change, and that the next piece starts from the same vertex.